The fuzz test for the update messages only proves that mutated bodies do not crash the decoders. It throws away every result, so a decoder that accepts garbage, half-fills its output before refusing, or yields a value that cannot be encoded and read back would still pass. I want the test to check what each decoder returns: a refused body must leave the output exactly as it was, and a decoded one must survive another round trip. The test should also fail if the mutations stop producing both outcomes in meaningful numbers.

Today MutatedBodiesNeverCrash builds a mutated body from a few seeds (a version info response, an auth code response, a download response and an encoded file list), copies it into an allocation one byte larger than its size, and hands it to the decoders for GetVersionInfoResponse, GetAuthCodeFtResponse, DownloadFileFtResponse, DownloadFileResponse and EchoResponse, and to DecodeFileList. None of the return values are looked at. The only thing the test can catch is a crash or, under the sanitizer build, an over-read. A decoder that returned true for nonsense, or wrote part of a message and then returned false, would go unnoticed.

The five message types all follow the same check, so I'll write a small template, CheckDecodeOutcome, that takes the body and the exact buffer. It encodes a default-constructed M before decoding to record its state. On refusal it expects the output to encode to those same bytes. On success it re-encodes the result, decodes that again, and expects the second encoding to match. Failure messages can carry M::kType so I can tell which decoder misbehaved. I'd rather compare encodings than rely on each type having an equality operator.

The obvious stricter check is that a decoded message encodes back to the very bytes it came from, but that is wrong here. Texts decode leniently: an invalid sequence becomes U+FFFD, and a length may arrive in a longer form than the encoder writes. So the property I can hold the decoders to is encode, decode, encode being stable, not byte identity with the mutated input.

The file list is handled by itself because it is a vector with its own functions. I preload it with a sentinel entry ({9, 9, 9, u"untouched", u""}). On refusal it must still equal that sentinel. On success it must round-trip through EncodeFileList and DecodeFileList, and its size must not exceed m.size() / 14. That bound should probably track the smallest encoded entry, so I need to check 14 against the file list format before relying on it. EXPECT_EQ on FileInfo vectors needs an equality operator for FileInfo; the earlier round-trip test likely already uses one, but I'll confirm.

I chain the message checks with a bitwise | rather than || so that every decoder runs on every body, not just the first that succeeds. A round counts as refused only when nothing decoded, and both counters must exceed 1000 at the end. Otherwise a change to the seeds or the mutation rate could quietly turn the test into one that only exercises one path.

If a decoder writes into its output before it knows the body is good, the refusal check will fail, and that decoder will need to decode into a temporary and assign only on success. I also add the algorithm and memory includes for std::copy and std::unique_ptr, which the file uses without including them directly. The sibling fuzz tests for the transfer protocol, the PDU layer and the package reader get the same treatment, so the four read alike.